When the role screen is reopened during play (from the HUD's Command menu), what the player types does not reliably reach that screen's chat entry. It may instead go to the chat line of the HUD hidden behind it, so the player cannot talk from the screen in front of them. Typing should go to the entry of whichever screen is shown: the role screen at selection or reopened in play, and the de-briefing. The reopened briefing has no entry and should take nothing. Enter on the reopened role screen should send the line to every player, host or client.

Character input reaches the game through OnChar, which picks a destination from the bits in m_uMode. My reading is that it sends characters to the role screen while kModeRoleSelect and the front end are set, and to the HUD's m_strChat once the game is running. When the HUD's Command menu sets kModeRolesReopened on top of kModeRunning and kModeStarted, the running state probably wins. The text then lands in a chat line that is not drawn, and the role screen's m_strChat stays empty. I still need to read the exact dispatch to confirm this.

I would rather decide the routing by the screen actually shown than add a special case inside the HUD path. The reopened role screen must come before the HUD. The reopened briefing, which has no entry, must swallow the characters instead of passing them through to the hidden HUD. The de-briefing keeps its own m_strChat. Enter has to work from the reopened role screen the same way it does at selection: it clears the entry and sends the line to every player. The role screen's log must also keep a page the player has scrolled back while others' lines and the host's events arrive, and jump to the end only for the player's own line.

For this file I want a table-driven test with one pass per mode: role selection, roles reopened in play, briefing reopened, and de-briefing. Each pass keeps the session's other mode bits, types the same text, and checks that exactly the expected entry received it. A final pass sends a line from the reopened role screen and checks that the entry is empty and that "Player 0:  Engine 3 to the east gate" was said. A networked test should also cover host and client, confirming the HUD chat line stays empty and the scrolled page behaves as described.